The volume tests and the COM port tests each include a case that reaches beyond their own unit. The volume suite checks which drives count as new since a snapshot. The COM port suite has a timing check on the real clock for the USB/REC switch key hold. I want both cases taken out so that each suite covers only its own unit and no suite depends on wall-clock timing. Everything else in these suites should stay as it is.

In the volume suite, DrivesAndTheirTypesComeFromTheMountTableAndSysfs checks mount-table and sysfs classification. TheNewDrivesAreThoseMountedSinceTheSnapshot tests something else: snapshot diffing through TakeDriveSnapshot, FindNewDrive and FindNewDrives. It takes a snapshot with a USB camera and a stick mounted. It then checks that a tmpfs mount is not reported, and that unmounting and remounting the stick at the same path is not reported either. Mounting device 8:17 at /media/anna/CAMERA and 254:0 at /mnt/backup gives CAMERA as the single removable result, and both roots in order from the plural call. A root list with a missing directory gives nothing. That is new-drive detection rather than volume enumeration, so I am dropping the case from this file. Whether these behaviours are still covered somewhere else needs a look before I count them as dropped on purpose.

The COM port case, HoldsTheSwitchKeyFor250MsOnTheSerialLine, is the one place that uses SteadyClock. It runs SwitchUsbRec on a separate thread against a pseudo terminal and reads 0x4D, then 0x6D 0x82 0x8B. It asserts that at least 200 ms pass between the two reads. Real elapsed time on a loaded machine makes it slow and possibly flaky, so it goes too.

Once the cases are gone, some includes no longer earn their place. In the volume file that is probably <map>; in the COM port file it is <thread>, clock.h and shot_plan.h. I should grep that nothing left in either file still uses them. After that, the remaining tests should build against the same fixtures and pass unchanged.